The item dialogs for the other script sections (Icons, INI, Languages and the rest) need two things the Files dialog lacks. First, fields that name an installed file, such as an icon's target or an INI file's name, should offer the paths the [Files] section installs. That list must be current, reflecting whatever the script holds when the drop-down opens rather than when the dialog was built. Second, the Languages section's message, licence and readme fields need a file-open button that suggests the usual file types (.isl, .txt, .rtf) rather than only "all files".

Today BuildField makes every editable drop-down a plain QComboBox. It fills the combo once, from the field's fixed Items or from the Check and Procedures routine lists in m_context.Choices. That is enough for [Code] function names, which the dialog context gathers up front. It is not enough for the new choices the field model now declares: Targets, TargetsAndUninstaller, IconTargets and IniTargets. Their entries come from the [Files] entries in the script text, and the wording in the header is that they are made afresh each time the list opens. A one-time fill at construction would go stale and would also do work nobody asked for.

So I want a small QComboBox subclass that overrides showPopup and rebuilds its items from a callback just before the popup appears. The callback captures the field's TFieldChoices and calls TargetChoices with the current text of m_context.Lines. If there are no lines it returns an empty vector. Which choices count as targets, and how each kind filters by extension or appends "{uninstallexe}", I leave to IsTargetChoice and TargetChoices in the new targetchoices header. The dialog should not know those rules. I considered refreshing on a timer or on a text-change signal from the editor, but opening the list is the only moment the entries matter, so rebuilding there is simplest.

The subtle part is that clear() and addItem on an editable combo disturb the edit text and fire currentIndexChanged and editTextChanged. The field may already be wired to UpdateOk or to other listeners. Inside showPopup I therefore hold a QSignalBlocker and save currentText(). I then repopulate, set the index to -1 so no entry counts as selected, and restore the typed text before calling the base showPopup. The user's typing must survive opening and closing the list untouched. An empty [Files] section simply yields an empty list, or only "{uninstallexe}" for TargetsAndUninstaller. Non-target fields keep the ordinary QComboBox path, and the later setEditable and setInsertPolicy calls apply to both kinds, since the subclass is still a QComboBox.

For the Languages fields I am adding a new TFieldButton, OpenLanguageFile. ButtonSuffix and ButtonCaption both switch over every kind, so each needs its case: "OpenLanguageFile" for the object name suffix and the ordinary "ファイルを開く" caption. In RunButton the new kind shares the OpenFile branch, because the only difference is the name filter. When the kind is OpenLanguageFile, setNameFilters lists the Languages file types (*.isl *.txt *.rtf) first and an all-files filter second. Otherwise the branch keeps the single all-files filter. The starting folder and the rest of the branch stay as they are; per the header, the chosen file is made relative for the script.

Beyond this file, the form data for the other sections and the dialog lookup table gain entries for [Types] through [UninstallRun]. That means the existing test asserting that "[Icons]" has no dialog is now wrong and should probe "[Setup]" instead.

Tests should pin down several things. A target-choice combo reflects [Files] entries added after the dialog opened, once its popup is shown. The typed edit text is unchanged after the popup opens. No change signal fires during the refill. The language open button offers the .isl/.txt/.rtf filter first. Each of the newly mapped sections resolves to its form.